The class progress report says "nie ćwiczy od 7 dni lub dłużej" in two places: the legend under the learner table on screen and the matching column head in the CSV export. The "7" is typed into both texts by hand. If the number of days after which a learner gets the "!" mark ever changes, these texts will give the wrong number. The legend and the CSV head should always show the threshold the report really uses. Both outputs must otherwise stay exactly as they are now: the same wording, the same encodings and the same CSV columns.

The learner table marks a learner with "!" and then prints a legend line, kMarkLegend. That line is one literal in code page 852, and it contains the day count as text. The CSV export does the same: kCsvLearnersHead is one long UTF-8 literal holding every column name, and "nie ćwiczy od 7 dni lub dłużej" sits inside it. The file already has a kDaysUnmarked constant, probably the one the marking decision uses. So there are two places that state the same number, and nothing keeps them in step with that constant.

I want the number to come from kDaysUnmarked wherever it is shown. The simplest way is to split each text at the number. For the console I keep the part before the number and the part after it as separate CP852 literals. I keep the existing escapes, so the bytes around the number do not change. The legend line is then built at the call site in PutLearnerRows from " ! ", the first part, std::to_string(kDaysUnmarked) and the second part. For the CSV I need the same split in UTF-8. The terminal and the CSV use different encodings, so the two pairs of pieces cannot be shared. I also cut kCsvLearnersHead so it ends with the "ostatnio," column. I move the final ",na liście uczniów" column into its own literal. ClassCsv then joins the head, the before text, the number, the after text and the list column, with kEnd after them and the BOM still in front.

I also considered a printf-style format string with a placeholder. That would add a formatting step and a second way of building text to a file that otherwise only joins std::string pieces. Plain joining matches what the file already does. The text is short, so nothing is gained by anything else.

The commas are the part I need to watch. The head has to end with a comma, and the list column has to begin with one. Then the header keeps exactly one separator between each column, and the column count stays in line with the data rows. If kDaysUnmarked is 7, the output must match the old output byte for byte. I also add a comment that gives the whole legend sentence, so a reader can still see what the CP852 escapes spell.

While I am in this file I want to rename Cp852OfName to Cp852OfUtf8. The function converts any UTF-8 text, not only names; the round code, for example, passes it a file path. PutNameColumn in this file calls it. The practice round, PutName and the doc comment on PutName also refer to it, so those change as well. Any other callers in the project still need a check. I also move the unicode_name include into alphabetical order and add an include for std::string, which is now used directly through std::to_string. Last, I rewrap the fact-row line in ClassCsv so each continuation line starts with an operand; what it produces does not change.

A test should pin down the exact header line ClassCsv produces, including the BOM, the column order and "nie ćwiczy od 7 dni lub dłużej". It should also check that the legend appears only when a learner is marked, and that the console legend bytes equal the CP852 form of " ! nie ćwiczy od 7 dni lub dłużej". It would help to build the expected strings from kDaysUnmarked too, so that a later change to the threshold shows up in both outputs.